In the main window, "Días cotizados" and the years and months contributed before 40 (EditDiasCot, EditAnysCotL40, EditMesosCotL40) accept anything. Letters and a minus sign go straight into the case, even though these fields hold counts. They should be refused whether typed, pasted or dropped. The field keeps what it held, and the user sees that field's own message ("Núm. de dias no válido", "Núm. de años no válido", "Núm. de meses no válido"). The simulator window has the same "Días cotizados" field and should refuse such text too, not read it as 0.

Today `texto` builds a QLineEdit with an optional maximum length and the event filter. Its `textEdited` handler copies whatever the user typed into the `Supuesto` field and marks the case modified. For the three contribution inputs I only pass a length (6, 2, 2). A letter or a "-" therefore lands in `caso_.EditDiasCot` and the other two fields, and the further `textEdited` handlers in `crearDatosGen` then recompute from it. Nothing checks the text as a count.

The rule already exists in the engine as `ComprobarCampoCotizacion`, keyed by the field's name, and the simulator can use it the same way. I want the check to happen before the text enters the input, not after. Checking inside `textEdited` would mean the bad text has already replaced the old one, so I would have to restore the text and cursor myself and undo the case update. A QValidator is consulted for every change, whether typing, pasting or dropping. When it returns Invalid, the edit is simply not applied, `textEdited` never fires, and the case is untouched. A stock QIntValidator would refuse silently and know nothing of each field's message. A small validator that wraps the rule and keeps the last refusal gives me both. It only answers Acceptable or Invalid, so the rule itself must accept an empty text, or clearing the field with Backspace would be refused.

The message must not be shown from inside `validate`. QLineEdit emits `inputRejected` while it is still handling the key or the paste, and a modal dialog opened at that point would disturb the input. So I connect `inputRejected` with a queued connection and call `rechazar` with the stored refusal once the edit is over. `texto` gains an optional `valida` parameter that defaults to empty, so the other inputs stay as they are. In `crearDatosGen`, a small factory binds each field's name to the rule. EditAnysCot is read-only and gets no rule.

The destructor also needs care. When the window is torn down, the focused input loses focus and reacts to being left, and that reaction reads the grid and the case. I therefore hide the window first in the destructor, while everything is still whole, rather than relying on the default destructor.

The simulator window has its own path. There the fields are committed on `editingFinished`. For the three contribution edits I run the same rule before storing. If the rule refuses, `mostrarEntradas` puts the stored value back, `rechazar` reports, and the handler returns without touching `sim_`. I still need to check that the existing dot-to-decimal-comma handling keeps "12.000" ending as "12000" in the main window, because the validator sees each change.

The tests should type character by character into each field after clearing it, then process events, since the refusal is reported later. "13870" stays and brings no message. "12a34" leaves "1234" with one "Núm. de dias no válido". "-500" leaves "500". "3x" in years leaves "3" and "-4" in months leaves "4", and the case holds 3 and 4. A Ctrl+V paste of "-500" over a selected field must leave both the text and `caso().EditDiasCot` unchanged, with exactly one message. In the simulator, "12x00" and "xyz" must leave the days at 12000 with the days message.